With a very large recovery, say around 100,000 finds, the gallery page shows nothing until the browser has parsed every row of the finds' JSON. Only then does the first page of cards appear. The first cards should show almost at once, and the rest of the finds should load behind them. Filtering, sorting, searching and the restore command must keep working on all finds. A find's title or other text must always reach the page exactly as written, even when it looks like one of the page template's placeholders.

Today gallerycommand builds one JSON array, data, with one row per hit. It writes the array into GALLERY_PAGE at @DATA@, and that element sits before the script. The script parses the whole array into FINDS before setup runs, so the first 60 cards wait on the full parse. My fix is to give the page a second, short array holding just the first page's rows. It goes in before the script under @FIRST@, and the full array moves to after the script. The script can then draw the first page at once and read all the rows on DOMContentLoaded.

I can build the short array cheaply inside the existing loop. After each row is appended and closed with ']', I check the count. When i + 1 reaches 60 (the page script's PER_PAGE), or when i + 1 equals hits.size(), I copy data and add the outer "]" to make first. A recovery with fewer than 60 hits gets a copy of the whole array, which is fine. An empty one never enters the loop, so first needs an explicit "[]" or the page would hold invalid JSON. The 60 is written twice, once here and once as PER_PAGE in the page script, so the two have to stay in step.

The filling of the template has to change as well. The current loop calls page.find(mark) on the page as filled so far, one mark after another. With @FIRST@ placed before @DATA@ and holding find titles, a title that reads "@DATA@" would be found inside the first rows, and the real data would land there. Titles in the text or info could clash the same way. Reordering the fills would only move the problem around. So I make one pass over the template. At each '@' I check the mark names and copy either the value or the single character, and I never search inside text already filled in. That also ties each mark to its place in the template. The lang, dir and title values are fixed strings chosen by hebrew, so I keep them as locals and pick them by mark name. The other fills point at their strings, which avoids copying data, and the file needs <cstring> for strlen and strcmp.

In the page itself, the firstpage timestamp has to move so that it is taken right after the first render and not after setup. The data element must come after the script. The page now holds one more script element, so the headless-browser test should expect 5 scripts and not 4.

Tests should check that the first cards render from the short array. They should check that after the load every find is present for filtering and the restore command, and that an empty gallery still opens. They should also use a find whose title is "@DATA@" or "@FIRST@" and check that it appears as written while the page's data stays intact.